The process benchmark compares the article processor against a file-system floor of read, write and delete. Today the generated input articles may still be unflushed when the runs begin. Deleting such files is cheap, so the floor looks faster than it is. Both sides should start from articles already on disk, as a user's would be.

MakeFiles writes about 20,000 files of roughly 4 KB each through ofstream and returns their paths. The timed rounds start right after that, so the files' blocks may still sit in the page cache and never reach disk. The floor loop reads, writes a same-sized file and deletes the old one. Deleting a file whose blocks were never written skips most of the real work, and on a file system that discards freed blocks it skips even more. That flatters the floor, and the processor looks worse by comparison. I'll call ::sync() once at the end of MakeFiles, after every file is written and closed. That needs unistd.h. One global sync is simpler than an fsync per file. It also sits outside the timed region, so it costs nothing in the figures.

The fix is about the input state, not about timing writes. Later rounds work on files produced by earlier rounds. Whether those files also need flushing is something I'll check. I'll also update the header comment to say that both the processor and the floor start from articles on disk. There isn't a test for this as such. The check is that floor figures drop to a realistic level and that the processor side stays comparable.